The match iterator reads the facts (EDB) and the interpretation I from process-wide globals. It should instead read them from the program being grounded. That is part of moving grounding state out of globals, so that a grounder works on an explicit program and not on hidden shared sets.

Today MATCH_ITERATOR::startPhase resolves each phase that no index lookup serves to an atom set through partOf. For the EDB and the two parts of I, partOf returns the addresses of the global EDB and I. Only Delta comes in as an argument. Other code is moving off those globals: INSTANTIATOR now holds a PROGRAM reference, and SELECTIVITY_STATISTICS takes one in its constructor. So the iterator has to follow, or it would match against sets the grounder no longer fills.

I give the iterator an explicit constructor that takes a const PROGRAM and keeps a pointer to it. partOf then receives that program. I use a pointer rather than a reference, probably so the iterator stays assignable if it sits in containers. The header needs core/program.h. Every place that builds a MATCH_ITERATOR now has to pass the program; those call sites still need a look, especially wherever iterators are default-constructed per body position. A test should check that matching against a local PROGRAM finds its facts and I atoms, and that Delta phases behave as before.